When a DICOM CD or DVD is mounted without its long-name extensions, the files appear under different names. Either every name is lower case, or the files are lower case and carry a ";1" version suffix. The viewer started on such a medium must still find the DICOMDIR and every image it lists, and show the study just as it does from the original copy. It must also not report missing files. Many real drives and mount options present discs this way, so a viewer that fails on them fails on the media it exists to open.

The start-up test for korvaViewer runs the real program on a few folders and checks the exit code, a phrase in its output, and that a screenshot was written. The folders are the sample medium, a copy whose DICOMDIR is rebuilt by dcmmkdir, an empty folder, and a folder where the buffer cannot be made. Every folder with images uses the names exactly as they were written. The referenced file IDs inside the DICOMDIR are upper case, and so are the names on disk. The test therefore never covers a medium whose names differ from the ones the DICOMDIR records. That is the usual case for an ISO 9660 disc mounted without Rock Ridge or Joliet.

I want two more media made from the sample. In the first, every file and folder is renamed to lower case. In the second, the files are lower case with ";1" appended and the folders keep their names. I copy the sample and rename the tree in place. Renaming must go deepest first, because renaming a folder before its contents would leave the collected child paths pointing at names that no longer exist. I collect all entries from a recursive iterator and sort them by component count, longest first. Then each entry is renamed within its parent. The lower-casing casts to unsigned char before calling tolower, so bytes above 127 do not misbehave. This needs algorithm and cctype.

I build these media on the fly rather than checking in more fixtures. They stay in step with the sample whenever it changes, and the two naming rules are written down in a few lines. I also keep the check end to end, running the real program rather than a unit test of path lookup. The point is that the whole chain has to cope with the different names. That chain is finding the DICOMDIR itself, now named "dicomdir" or "dicomdir;1", and resolving each upper-case referenced file ID to the name on disk. The browser's InitDicomDir appears to go through a file finder now, but I still need to check that the image loader resolves names the same way. If it does not, the study would show with gaps.

Both new cases expect exit 0 and the same study UID as the sample, "1.2.826.0.1.3680043.9.7391.1". Showing the study is not enough on its own, because a medium where only some images resolve would still show it. So for every case I also assert that the output never contains "File mancanti", the missing-files notice. That assertion holds trivially for the empty and no-buffer cases, which fail before any study loads. It costs nothing there and guards the sample and dcmtk cases too. The screenshot size check still applies to every case except the one that exits with 1.

What the test must pin down is this. On lower-case and versioned names, the DICOMDIR is found, the expected study is shown, and no image is reported missing.